Cypher queries with common shapes, such as counting the matches of a single pattern, currently go clause by clause through the general executor. Each match is materialised as a row only to be counted or discarded, which is slow on large graphs. These queries should give identical results, computed without building rows they never need.

Today `run_clauses` starts with one empty row and applies every clause in order. Each MATCH expands rows and each later clause consumes them, with no way to skip work. The pattern matcher now has a count-only mode: `count()` runs with no sink and can tally the last plain hop edge by edge. It also has id lookups through `get_node_by_id`. So the executor needs one hook where a recognised run of clauses can be answered directly. I add a call at the top of the loop to `run_fast_path(*this, clauses, i, rows)`, which lives in its own fast-paths file. It returns how many clauses it consumed, and zero means fall through. I advance `i` by `ran - 1` because the loop's own increment supplies the rest.

Keeping recognition out of the loop body leaves the general path untouched. The fast path must leave `rows` exactly as the slow path would. It also must never fire at index 0 for OPTIONAL MATCH unless it reproduces that special case. Tests should compare fast and general results on the same queries, including multi-clause runs and clauses that follow them.